When the player or a bundle's launcher starts where there is no desktop (for example a login with no display and no Qt platform chosen), it should still be able to check that a book loads, running offscreen. If asked to open a window there, it should refuse clearly with a "no display" error and exit code 1, not fail obscurely. This behaviour needs a test.

Today every test run goes through runProgram. It starts from the system environment, disables the WebEngine sandbox and forces QT_QPA_PLATFORM to offscreen. So the tests never see what a real headless session looks like, and nothing covers how the player behaves with no display at all. I want a second helper that builds the same sandboxless environment but strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. To share the code, I'll move the QProcess handling into a private run function that takes an environment, and keep runProgram's behaviour as it is.

The test loops over two entry points, the bundle's MacOS/launch and the player executable given the bundle's index.html. For each one, --quit-after-load should finish with exit code 0 and report the title "Lantern". That shows the load check falls back to offscreen by itself. A plain open with no flag should exit with 1, and stderr should contain "no display". The player side of this still needs to be checked or written. SCOPED_TRACE labels each case, and ASSERT on finished stops a hung process from muddying the later checks.